When someone picks a seen eclipse that the LB1 list does not hold, such as a partial one found at the place, only a details dialog opens. The eclipse should instead become the selected eclipse, with its visibility map on the globe turned to its greatest eclipse. It should also stay selected and follow the place when the place changes, just as listed eclipses do.

Today LB1C returns early when LB1 has no valid row, so a selection can only ever come from ListedEclipses. MainWindow works around this. For an unlisted eclipse it builds its own Selection and hands it to the details dialog, so the globe never shows that eclipse. I will move the body of LB1C into a private Select taking a ChosenEclipse. LB1C then selects the row when it is valid. When no row is valid but a selection outside the list is active, it selects Selected again, which is how a change of place keeps that eclipse and recomputes it for the new observer. The public entry point unselects LB1, sets the flag, turns ShowVisibility on and selects. ForgetSelection clears the flag.

A partial eclipse has no central line, so TurnGlobeToPath has nothing to centre on. In that case it must fall back to the greatest eclipse from Selected->Visibility(), setting T1 to its latitude and MapCentreLongitude to 180 minus its longitude. A test should select the October 2022 partial eclipse. It should check that LB1 shows no selection, that LB5 is empty, that visibility is on and that the globe centre is near the greatest eclipse. After choosing Moskau, the selection should still be the 2022 eclipse, at the new latitude, with local circumstances shown.